Expected-output files for tool scenarios can only fill in the build date. Any scenario whose output includes the tool's version string has to hard-code it, and it breaks every time the version changes. Expected texts should be able to refer to the version the same way they refer to the build date.

Right now expand_expected takes a single build_date view and, after the {{ escape, checks for {BUILD_DATE} before falling through to the {C*N} handling. Both the compare path in this file and the runner's main call it twice, once for stdout and once for stderr, passing build_date(). A {VERSION} token currently goes through unchanged as literal text, because it doesn't match the {C*N} shape. I'd rather not keep adding string_view parameters for every value that comes from the build. I'll bundle them into a small build_values struct holding build_date and version and have expand_expected take that. Inside, the fixed-name lookup becomes a loop over name and value pairs, so the next placeholder is a one-line addition.

This file needs tool_version() from frontend/tool_version.h. I'll build the struct once in compare and use it for both streams, and the runner's main gets the same treatment. The {{ escape still has to come before the name matching so that {{BUILD_DATE} stays literal. The expansion test should gain a {VERSION} case and pass both values.